Setting one field across many records of a DBF table (xBase's REPLACE ... FOR ...) can only be done today by walking the cursor record by record and editing and posting each one. That takes a lock per record and updates the index per record, and it gives no single locked, consistent pass over the whole file. The table should offer a bulk replace instead. It takes a field number, a text value and an optional xBase condition, and it skips deleted records unless they are shown. It should work under one lock, keep the index in step in one pass, leave the cursor on its record, and report how many records it wrote.

Right now `DbfTable` only changes records through the editing path: load the current record, change the buffer, post, and then `updateKeys` for that record. A REPLACE over thousands of rows done that way locks and writes each record by itself and touches the CDX once per record. Another xBase program would see the file change piece by piece. What I want is one operation that reads the file in blocks, writes only the field bytes of the records that need changing, and applies the index changes together at the end.

For locking I follow what an edit does: record lock bytes first, then the header. The records' lock bytes lie one per record below the header's, so one contiguous range from `recordLockOffset(count)` covers records 1..count. I wait for that range for the header wait time (`kHeaderWait`). If I can't get it I throw `SharingError` before anything is written. Then I take the header exclusively. Rows appended between the two locks get a non-blocking try on their range, and if it succeeds they are included. On an exclusive open none of this applies. The condition is compiled with `compileFilter` and evaluated on each raw record under the lock, so it sees the current data.

For the records themselves, I encode the value once into a full-length scratch record and compare the field's bytes by `memcmp`. I skip records that already match, records with `'*'` when deleted ones are not shown, and records the condition rejects. I read in blocks of about 1 MB through a new `DbfFile::readRecords`. Each change is one `writePart` of only the field's bytes. That way a killed process leaves each record either old or new, except where the field crosses a page boundary. If a write fails, I try to put back that record's original bytes, then rethrow the first error.

For the index, I don't call `updateKeys` per record. Inside `beginBulkChange` I pass old and new records to `TableIndex::collectChange` and apply everything at the end. That way old keys leave and new keys go in sorted, and a leaf takes its run of them at once. If `beginBulkChange` or `applyChanges` hits `CorruptFileError`, I fall back to `repairIndex`, since the records on disk are already right and a rebuild picks them up. Before any of this, held keys are flushed and a replaced index is reopened. On any exception I discard the collected changes, abandon the bulk change so the index stays marked for a rebuild, drop the file cache and rethrow.

Afterwards the cursor has to stay on its record and show the new data. `refresh()` already has exactly that logic inline: reload the record, restore its place in the order, or call `standAfterRemoval` if it's no longer visible. I'll pull that out into `rereadCurrent()` and call it from both places instead of duplicating it. I also refuse the call inside an append batch and when not in browse mode. In the header, I'll remove `releaseView`, since the block reads don't go through the mapped view.

The test should build a few thousand rows with some deleted and four tags: one plain on the field, one on another field, a FOR-conditioned tag that refers to the field, and a unique tag. It should run replaceAll with a condition on both a shared and an exclusive open. Then it should check the returned count, check that rows not admitted, already holding the value, or deleted are untouched, and check that every tag equals what a rebuild gives. Last, it should check that the cursor is still on its record with the new value.